Rebuilding a child's review state reads the entire history table into memory before it writes anything, and it reserves room for every child's rows, not just this child's. That works for ordinary files. On a very large history it costs a lot of memory and can fail on small devices. Past some size, the rebuild should keep memory bounded by holding only one question's answers at a time, even if that is slower. The quicker in-memory path should stay for histories small enough to hold. The review states it writes must stay the same either way.

Today `streamReview` asks `historyRowsAtMost` for an upper bound on the history rows of every child. It sizes a `sqlite::QuestionHistory` to that bound, runs the unordered history query for this child, and adds every row. Only after that does it drop `review_item_due`, prepare the insert, and let `history.eachQuestion` group the answers and hand each question's answers to `stateOf`. The comment claims reserved but untouched room costs no memory. That holds for the reservation, but not for the rows actually read. One child with a huge history still ends up with all of it in memory at once.

I want to keep the held path and add a second one. Sorting in memory is, as its comment says, several times quicker than SQLite's sorter, so throwing it away would slow every normal rebuild. I'll choose by size: if the bound is at most `heldHistoryRows_`, read and sort in memory as now. Otherwise, let SQLite order the rows and walk them in a stream. The threshold is a member, so it is probably set in the constructor or the header, and that needs a look. Both paths take the same per-question callback. The insert statement and the drop and rebuild of the due index stay in `streamReview`, and I move the drop ahead of the read. The held path becomes `eachQuestionHeld` with its body almost unchanged. It now reports its own failure when the grouping pass fails, since `streamReview` no longer appends the `failed` call after the index rebuild.

The streamed path runs the same `historyQuery` with an `ORDER BY` on topic key and question first. After those come the columns that probably carry the stored order, so each question's answers arrive together and in the order they were recorded. The columns are given by position, so I must check that positions 6, 2, 9, 8 and 10 still mean what I intend in the select list that `historyQuery` builds. The loop keeps one vector of `DatedAnswer` and a count of slots in use. A new group starts when the question text or the topic key differs from the previous row. The previous group is trimmed to size and passed on, then the vector is refilled, reusing each string's buffer through a `fillAnswer` helper. Growth happens whenever a question has more answers than the question before it, since trimming drops the extra slots.

Some edge cases. With no rows at all, the final flush sees an empty vector and must not call the callback, which would otherwise receive a bogus empty question. The last group has to be flushed after the step loop. A step result other than done is a read failure, not a normal end. Grouping compares raw bytes, while the sort uses each column's collation. If the topic or question column ever declared a non-binary collation, rows that compare equal in SQL could split into separate groups. That schema needs checking. The same question under two topics must stay two groups, which the double key handles.

The answer order inside a group matters, because `stateOf` probably replays answers in sequence. The streamed order has to match whatever `QuestionHistory` produces, or the two paths will write different states for the same data.

A test should rebuild the same history through both paths, for example by setting the threshold to zero and then very high, and compare the review rows and due index that result. It should include an empty history, a single question, the same question text under two topics, and questions with differing answer counts so that buffer reuse and trimming are exercised. It should also cover a callback failure surfacing as an error.